The horse-race lamp's click test checks two things at once. It checks that a click with no known news address opens nothing. It also checks the exact address and flag sent when an address is known. The second case belongs with the terminal's window test, which follows the link. The lamp test should cover only the no-address case, so each behaviour is tested in one place.

Today `clickOpensTheNews` is data-driven with two rows. In the "url known" row it inserts a `frm_public_7x24` template into the static `PubCache::mUrlList` and expects one `onGetOpenForm` emission with the filled-in detail address and `true`. In the "url missing" row it expects no emission. Both rows also insert an "other" entry, run `doHorseRaceLamp(feed(2))`, stop the lamp, click the second line and check that moving away clears the override cursor.

`mUrlList` is static and the "url known" row runs first, so I need to check whether its insertion is cleared before the "url missing" row. If it isn't, the negative row is not testing what it claims.

I'm turning the test into a single case, `clickWithoutAnAddressOpensNothing`. It never adds the `frm_public_7x24` key, asserts zero emissions and keeps the cursor check. I'm not keeping both rows and just adding cleanup. The positive path is about what the terminal's window does with the emitted address, so the terminal's window test should own it. I still need to confirm that test really asserts the address and flag. Otherwise that coverage is lost.

A comment above the test will say where the known-address case is checked. The new test should pin down two things: a click on a line with no matching address emits nothing, and leaving the line restores the cursor.